The Logic History tests, like several other main-window tests, each carry their own copy of the same setup: a temporary settings folder, a message-box handler that records text, a main form to create, show and tear down. New main-window tests keep repeating it. The counter test is also loose: it accepts any starting count and does not fix when each bit changes against the clock. Nothing checks when the history must start again: renaming a device that is recorded, as against one that is not, and dropping a part from the Parts Centre. I want these behaviours pinned by tests, with shared setup.

Today `LogicHistoryTest` builds everything itself. In `SetUp` it points `QSettings` at a `QTemporaryDir`, installs a `UserMessages` handler that appends to `Messages` and answers with `Answer`, creates a `TMainForm`, gives it `counter.lvm` on the command line, shows it, and runs `processEvents` so the file opens. Only then does it trigger `MenuLogicHistory`. `TearDown` undoes all of this, and `Action` is a local helper. The export tests open files by hand with `QFile`, and the list test reaches into `Form->Drawing()` and `Form->DevicePopup().Configure()` to select a device. The undo, picture and template-editor tests repeat much the same setup.

Since I am about to add a second fixture to this file, copying that block again, as the code invites, would be the wrong move. I move the common parts into one shared main-window fixture. It owns the settings folder, the recorded messages, the form, `Action`, `Path`, `Drawing`, `Circuit`, a `Select` that also prepares the device menu, click and dialog helpers, and a `Show` that can take a command line. `LogicHistoryTest` then shrinks to calling the base `SetUp`, showing with the counter example, and opening the history. `test::FileBytes` replaces the hand-written file reads. The export test still checks `Messages`, so the base fixture has to keep recording message text. The other test files move to the same base.

The counter assertion gets tighter. The loop only checked that the two samples of each cycle agree and that the value goes up by one modulo 16, so a counter starting anywhere, or changing on the wrong clock edge, would still pass. The counter counts as the clock falls. So each bit's history, over 32 steps, is a fixed string: `half = 2 << bit` zeros, then as many ones, repeated `8 >> bit` times. For Q0 that is "0011" eight times. Comparing whole strings also gives a readable failure message.

For the reset behaviour I add a second fixture on an empty circuit. It places a clock and an LED, selects the clock by clicking its first symbol shape with the pointer tool, marks it with `PopHistory`, and steps three times. It asserts three samples and a `CycleCount` of four before any test runs, so a broken setup cannot pass for a reset. Renaming goes through the real `PopText` dialog by filling its "Text" line edit. The first test renames the LED, which is not recorded, and expects both the history and the cycle count to stay as they were. Then it renames the clock and expects an empty history and a count of 1. That edge case matters: a rename should restart the history only when the renamed device is shown in it.

The second test saves a one-pin sub-circuit into a "Parts Centre" folder under the temporary folder. It sends drag-enter and drop events carrying `TPartsList::MimeType` to the drawing, so the real drop path runs. It expects one placed device, an empty clock history and a count of 1. If the editor does not yet reset the run on such a drop or on such a rename, that code needs a look alongside these tests.

`UndoTest` keeps its own `TearDown`, which resets the form before the base tear-down. That order probably matters because its pointers into the circuit must not outlive the form. I will check that the shared tear-down clears settings and the message handler as each file did before.